Extracted articles still carry page furniture. Dates and bylines appear at the top of the body. Slideshow and picture-box captions that sit outside any figure come through. Small pop-up cards nested inside sentences leak in, and so do microdata blocks that are furniture rather than content. At the same time, embedded posts and pull quotes get dropped when their wrapper has a class that reads as unlikely or negative. The goal is cleaner article text: drop the furniture, keep quoted content, and keep a figure's own caption beside its picture.

In CollectAndScore, a node is removed when its class or id matches the unlikely keywords and none of the maybe-candidate keywords, provided it is not inside a table or code and is not body or an anchor. Nodes with an unlikely role are removed too. Later, a div holding a single paragraph with low link density is replaced by that paragraph. In ShouldRemoveConditionally, any negative class weight means removal. PrepArticle cleans presentation, marks data tables and fixes lazy images, then strips forms, iframes, inputs and similar elements. None of these steps knows about datelines, captions, pop-up cards or quotes. Dates and captions survive because they read as short prose, and quotes die because their wrapper's class looks negative.

I'd like the detection logic shared with the other extractor, so it goes into a common furniture module. That lets both extractors agree, since the other file is moving in the same direction. The alternative would be widening the unlikely-keywords set, but that is class-only and too blunt. A dateline is recognised by its text shape (year plus clock, or an ISO date), not by its class. A quote is recognised by what it wraps, so a wrapper class like "embed" shouldn't decide its fate. From this file I'll call WrapsQuote, IsMicrodataFurniture, RemoveLeadingDatelines, RemoveCaptions and IsPopupCard.

Quotes need protecting at two points. The first is the unlikely-keyword removal in CollectAndScore. The second is ShouldRemoveConditionally, where the quote check must come before the negative-weight return. I'll guard the second with link chars below half of all chars, so a link-heavy "quote" box still goes. The single-paragraph unwrap loses the div's class, which is often the caption marker. So when the paragraph has no class of its own, it should inherit the div's. Otherwise the caption pass would never see it.

Caption removal must pass outside_figures_only so a figure's own figcaption stays. Datelines should be removed only where they lead the article, because a date mid-text is real content. The signals test's negative cases include a sentence starting "On November 19, 2019". Pop-up cards get a walk over the article after the element removals. The walk detaches a match and continues from the next node with skip_children, so I never step into a detached subtree. The traversal has to compute next before Detach.

Tests should cover several cases. A leading "Updated … 2019" line should disappear while a date in a later sentence stays. A figcaption inside a figure should survive, but a caption div in a slideshow should not. A blockquote embed inside a negatively-classed wrapper should be kept. A caption-classed div around one paragraph should still be removed after the unwrap. A pop-up card inside a paragraph should vanish without eating the surrounding text.